The planet events search does not keep to the period it is asked for. Lunations are stepped one per 30 days from the start date's lunation, so a year starting on 1 January 2024 lists 13 full Moons, including one from January 2025, and eclipses are listed whether or not they fall inside the period. Oppositions and inferior conjunctions are only dated to noon of the nearest day. The period should run from 0 h local time of the start date, and every event should be listed once, only when its instant falls in the period. Opposition and inferior-conjunction times should be real instants, in universal time.

Right now `RunPlanetEventSearch` runs one lunation per 30 days, so the count depends on how `days` divides rather than on which phases actually fall inside the period. An eclipse is added whenever `ComputeLunation` reports one, with no check of its instant. Oppositions and inferior conjunctions come from the daily scan of the approximate planets and sit at 12:00 of the day of smallest heliocentric angle. Conjunctions take one parabola through places at 0 h UT of three consecutive days. That only works if the daily candidate is already the minimum's day. The scan also stops at day `days - 1`, so an event between the last sample and the end of the period is never bracketed.

I'll define the period as a half-open interval of universal-time Julian days, starting at 0 h local time of the start date. For lunations I'll start from the first phase at or after the period's start, which needs a new lunation helper, and stop at the first one outside the period. An eclipse is kept only if its own time is inside the period too. The scan goes one extra day to close the last interval, but it steps the busy indicator only for the period's days. After refinement, planet events outside the period are dropped, and two refined entries of the same bodies and kind less than two days apart count as one event.

For conjunctions I'll walk from the entry's date and bracket the minimum with daily places, then with two-hour places, taking the parabola vertex each time. The entry is removed if there is no minimum within 60 days. Oppositions get a new refinement: inverse interpolation of the geocentric longitude difference, first on places a day apart and then three hours apart. If no instant is found within two days, the entry keeps its date.

The tests need updating. The year from 2024-01-01 should hold 12 full and 13 new Moons, and the eclipse-canon window should move. I'll also add 30-day and one-year periods from several start dates, checked against reference events inside each period.